When the audio runtime shuts down, the audio callback's state is destroyed on whatever thread the stream uses to release its callback. That tears down the mixer and every plug-in it holds there. Plug-ins should instead leave through the same retire path a replaced mixer takes, or be released on the runtime's own thread when no retire queue is set.

Today `AudioRenderEntry` owns its `AudioThreadState` outright. When the stream owner stops and drops the entry, the state dies with it, on the stream's thread. Its backlog, its mixer and its instrument nodes all go at that point, plug-ins included. The runtime destructor then only drains the reclaim ring, which never sees the mixer. I want the entry's destructor to hand its state off rather than destroy it. The handoff goes into a shared slot guarded by a mutex, which the runtime created and passed in at construction.

The slot is optional and defaults to null, so other users of the entry keep the current behaviour. On the runtime side, after the stream has stopped, the destructor takes the state from the slot. It flushes the backlog through the reclaim ring until the backlog is empty or the ring takes nothing more. It then wraps the mixer and its instrument nodes as a final mixer reclaim item, so they are torn down after everything else the callback handed back.

All of this is routed to the retire queue if one is in the cell. If there is none, it is disposed of in place.

A test should stop a runtime holding a fake plug-in and check two things: the plug-in is destroyed off the stream thread, and it is destroyed on the retire path when a queue is attached.